The host's key command has no name for the Break key, so a session script cannot press Ctrl+Break. That means the plugin's handling of a user break on its panels cannot be exercised. "Break" should be accepted as a key name, with Ctrl as its modifier.

Key names resolve through the NamedKeys table. It maps names like "Enter", "PgUp" and the arrows to Windows virtual-key codes, and VirtualKeyCode probably looks them up there. It has no Break entry, so "press Break ctrl" fails inside PressKey, where VirtualKeyCode returns -1. I am adding {"Break", VK_CANCEL} next to "Down". VK_CANCEL is declared in the key header as 0x03, because the console reports Break as Ctrl+Break with that code. I am using the Windows code rather than inventing a private value, which keeps the mapping honest if the host ever reads real console input.

The name alone is not enough. PressKey must route VK_CANCEL to PressCtrlBreak instead of the panel-key path, because Break is never a panel key. PressCtrlBreak then sends FE_BREAK to each plugin panel shown, and only when the plugin exports ProcessEvent. Its declaration says ControlState must be PKF_CONTROL alone, and I still need to check how it reports a bare Break or Break with other modifiers. A test should press Break with ctrl and pin down the ProcessEvent(FE_BREAK) trace. It should also check what happens when the plugin lacks ProcessEvent or no plugin panel is shown.